Checking whether the scanner is attached but not openable tries to open the device node of every USB device on the system. Opening a node wakes a suspended device, so unrelated devices get woken. Only the scanner's node should be touched.

Right now PresentUsbDeviceNodes walks every entry under bus/usb/devices. For each one with readable idVendor, idProduct, busnum and devnum it builds a node and tries to open it to fill in openable. ScannerAccessProblem then throws away everything that is not the scanner. The filtering happens in the caller, after each node has already been opened, so every suspended device gets woken. Filtering the result later cannot fix this. The vendor and product have to be known before any open. So I pass them in as arguments and skip non-matching entries before busnum or devnum are read.

This also simplifies the loop. An unreadable identifier, or one above 0xFFFF, never equals the uint16_t argument, so the separate range check can go. The node's vendor and product come straight from the arguments. ScannerAccessProblem only needs to check openable. Any other callers probably need the same update. A test with a fake sysfs root should pin down that only the matching device is returned, and ideally that other nodes are never opened.